When the batch converter reads a file with no line breaks, like /dev/zero, the CSV reader's buffer keeps growing until memory runs out. The reader should let its caller cap how long one record may be, and report a longer one as an error on the line where it starts.

Piped input can be read only once. So that it can still be scaled, the caller also needs to see every byte the reader pulls from a file, in order, and keep them.

Today the file-backed CsvReader reads 1 MiB blocks into one buffer. When a scan returns NeedMore, it calls fill(), which keeps the unread tail and reads more after it. Nothing limits how long one record's tail may get, so a stream without newlines grows the buffer for as long as input keeps coming. I'll give the FILE* constructor an optional maxRecord argument that defaults to kNoLimit, so current callers behave as before. In the NeedMore branch of next(), before refilling, I check whether the unread span (end_ - pos_) is already longer than maxRecord_. If it is, I fail on line_ with a message giving the limit in MiB and asking whether this is a sheet file. Checking before the fill caps the buffer at about twice the limit, or one block if that is larger, which is what the header comment should say. The message uses maxRecord_ >> 20, so a limit under 1 MiB would print as 0. The caller's limit is 1 MiB, so that is fine.

For pipes, the batch side has to replay the bytes once it knows the scale. I'll add copyBlocksTo, which takes a std::function. fill() hands it exactly the newly read bytes, and only when got is greater than 0, so the blocks joined in order equal the file's bytes. This sits in the reader so the caller doesn't have to read the stream twice. Tests should check that the copied blocks reproduce the input exactly, that a record just over the limit fails on the right line while one under it parses, and that the default has no limit.